A keyword deck that carries its own frequency sweep (freq_max, n_freq) now draws a warning that those values are not used. That sweep belongs to the sweep tools, so it is not a mistake. The warning is noise and should stop, while the other unused-value warnings stay.

Today mark_keyword_use never marks freq_max and n_freq as used, because a run computes the one frequency freq and a curve takes the plan's frequencies. keyword_warnings then walks the Unused reasons per layer. Unused::sweep is among them, so a deck with a sweep always gets "freq_max, n_freq are not used" with the sweep reason text. Those values are the deck's own sweep, read by the sweep tools (threephase.sweep, tools/sweep), so warning about them only confuses people. I could keep them marked unused and drop the sweep reason from the loop in keyword_warnings, along with its case in reason(). Faking them as used would be wrong, because the run really does ignore them.

I also need to update the header comments for both functions to say the sweep draws no warning. Before deleting Unused::sweep from reason() I should probably check whether silent() or other code still refers to it. The test should assert that no warning mentions freq_max. It should also keep the phi_a, capa and grain-size warnings, so the other reasons still fire.